Three places each replace the global operator new/delete with their own allocation counter: the accelerometer sampling benchmark, the Timer unit test, and the JSON memory benchmark. The copies differ. One counts calls, one counts only while a flag is set, and one tracks live and peak bytes. The Timer test's copy also omits the array forms. This duplication is fragile, and it breaks if two of these ever link into one binary. We want a single shared counter that all three use, reporting call counts, live bytes and peak bytes.

Today each translation unit defines its own replacement `operator new` and `operator delete`. The sample benchmark bumps `g_allocations` on every call. The Timer test increments `allocationCount` only while `countingAllocations` is true. It also replaces just the scalar new and delete, and it needs a pragma to silence `-Wmismatched-new-delete`. The JSON benchmark prefixes each block with a 16-byte header holding its size, so that delete can decrement `gLive`, and it updates `gPeak` with a CAS loop. Replacement allocation functions are program-wide, so two of these ending up in one executable would violate the one-definition rule. Their behaviours also disagree, which makes the numbers hard to compare. I'll move one implementation into a shared header exposing `alloccount::allocations()`, `liveBytes()`, `peakBytes()` and `resetPeak()`. It must keep the size header so byte accounting still works, and it must cover the array and sized forms.

Callers change to a snapshot-and-subtract pattern. The benchmark takes `before` and divides the difference by samples. The Timer test records `before` after warm-up and expects a zero difference, compared as unsigned `0u`. This drops the on/off flag, but an allocation made by another thread during `runFor(100.0)` was already counted before, since the flag was process-wide; that still needs a look. `peakExtraMemory` resets the peak to the current live value and subtracts the base. The header defines the operators out of line, so it presumably has to be included by exactly one translation unit per executable; I'll check the build for that. Each existing test keeps its own assertion as a check on the shared counter.